The handler service answers two questions about a desktop-file ID, whether it opens links and what browser command it runs, and the two answers can disagree. For a Tolvane profile ID, the first says yes as soon as the profile list knows the ID, even if its entry text cannot be read. The second, when the profile lookup or parse fails, quietly searches the installed entries for the same name. A profile ID should resolve one way for both questions. Writing a file plan with its journal should also behave the same in both write paths.

Right now `opensLinks` and `commandOf` each repeat the same steps. Each appends ".desktop" when it is missing and checks for the "tolvane-profile-" prefix when `profiles_` is set. Otherwise each walks `index_->locateAll()` for a matching usable entry. The two copies have already drifted. For a profile name, `opensLinks` returns `profiles_->withId(name).has_value()` and never parses `choice->entry`. `commandOf` nests its checks, so when `withId` finds nothing or `DesktopEntry::parse` fails, it drops into the index loop and may report the command of an installed file with the same name. That fallback looks accidental. A "tolvane-profile-" ID means a profile choice, and one that does not resolve should resolve to nothing.

I want one lookup that both callers share. It takes the ID, normalizes the name, and returns the entry as a `std::shared_ptr<const DesktopEntry>`, with an out flag saying whether the name was a profile one. The pointer type fits because `usableEntry` already hands back a shared entry in `found->entry`, and a parsed profile entry can be wrapped with `make_shared`. For a profile name it parses the choice's entry text and returns null if either step fails, and it never touches the index. For any other name it returns the first usable index entry whose id matches, as both loops do now.

The flag matters because the filters in `opensLinks` must not apply to profile entries. Today a profile ID that the list knows counts as opening links, whatever its Exec line runs. After the other changes here, profile entries run their written script instead of a launcher, so `runsTolvane` or the forwarding check could misjudge them. So `opensLinks` becomes: an entry exists, and it is a profile one or it passes `forwardsToPreferredBrowser`, the "X-Tolvane-Router" key and `runsTolvane`. `commandOf` becomes just `browserCommand` of the entry, or nullopt. I could have passed the filters into the helper as a predicate, but returning the entry is simpler and keeps it reusable.

Two behaviour changes follow, and both are intended. A profile choice whose entry text does not parse no longer opens links. Since `BrowserProfiles::of` already skips profiles with no entry text, this is probably rare. A "tolvane-profile-" ID missing from the profile list no longer picks up a stray file from the index in `commandOf`. When `profiles_` is null, the prefix is not treated specially, as before, and the index is searched.

Separately, `writeFilesOnly` and `switchHandler` each set the journal path and call `plan.write` with the same lambda around `replaceFile`. I'll move that pair into one private member that returns the write result and the error. The callers keep `DeferredSignals` and `plan.commit()` themselves, because the deferral has to span the whole write and `switchHandler` does more after it. The header needs both declarations next to `planExtra`, with comments saying the lookup covers chosen profiles and that the write helper leaves deferral and commit to the caller.

Tests should pin several cases. A known profile ID opens links and yields the browser command with the profile's words. A profile ID with unparseable entry text gives false and nullopt. An unknown profile ID gives nullopt even when the index holds a file with that name. A plain ID works with and without ".desktop". Router, forwarding and Tolvane-running entries still do not open links. Both write paths still leave a journal and commit as before.